After a save, a cancel, or loading a temporary file, the right-hand catalogue pane loses the user's place. Incremental updates patch individual tree items, and the selection is carried over by a numeric row index that can point at the wrong node once records are added or removed. The right pane should update in place after an edit: changed records show their new state, added and removed records appear and disappear, and the current position and scroll stay where the user left them.

Today ShowChanges either rebuilds the whole RightTree when the reference is replaced, or patches it by hand. It calls ShowRemovedAndAdded, then looks up each changed record through NodeOf in the rightNodes_ map and resets its image with SetImage. Callers set ReselectIndex beforehand. ButtonSaveClick sets it from AbsoluteIndex of the selected node. The temporary-file and cancel paths set it to -1. A flat position like that goes stale as soon as rows are inserted or deleted above it. The item map also ties everything to QTreeWidget items, and the panes are moving to CatalogueTree views over a CatalogueModel behind a CatalogueFilter.

With a model behind the view, the right fix is to let the model take in the PaneChanges itself. RightTree->Catalogue()->Follow(changes) would emit proper insert, remove and data-changed signals, so the proxy and selection model keep persistent indexes valid. I'll wrap that call in a KeptPlace guard on RightTree so the current index and scroll position survive the update. Then ReselectIndex and NodeOf can go, along with the item map. RecordsOf now takes a QModelIndexList. The replaced-reference path still does a full BuildTree, and FollowComparison and ShowRightPaneState still run afterwards.

Edge cases: the selected record itself is removed, records are added into a category the type filter hides, and a save changes no records at all. Tests should check that a changed record's icon updates, that added and removed rows show up correctly, and that the current record stays selected after inserts above it. They should also check that a removed current record leaves a sane position rather than a stale one.